Two places in the goods pricing code, costPrice and priceLine, each fill in the goods cost record (fixed cost, preset purchase price, average purchase price) from a query row by hand. The code is the same apart from which column the three fields start at. The copies can drift apart if one is changed and the other is not. The cost fields should be filled from a query result in one shared way. Cost results must stay exactly as they are today for both single-goods cost lookups and full line pricing.

Today costPrice runs its own select of g_gdcbj, g_jj and g_pjjj and reads them from columns 0, 1 and 2. priceLine runs a wider select on jxc_goods and reads the same three fields from columns 6, 7 and 8. Both set found only when the query yields a row. Each uses valueText on the raw values, and each hands the GoodsCostColumns on to costFrom or keeps it locally. The logic is duplicated, and only the offset differs.

I'll add a small helper that takes the query, whether a row was found, and the index of the first cost column. It returns the filled record, or a default one with found false. I'm passing the found flag in rather than calling next() inside the helper. priceLine already calls next() once and uses that same found flag afterwards, for example to read column 9 as the unit factor, so the helper must not move the cursor. Taking the query by const reference fits that, because value() is a const accessor. costPrice then calls next() itself and passes the flag through. I'm not changing costFrom, because it already takes the record.

Edge cases: when there is no row, the record has to stay default-constructed so costFrom keeps its not-found fallback. The three reads must stay in order: fixed cost, then preset, then average. A test should compare costPrice and priceLine for a known goods row, a missing g_sn, and empty cost columns, and check that the results match what they give now.